The texts that describe a book part (the short label tag and the readable name) live in two separate switch statements over the same parts. Adding or renaming a part means editing both in step. One place should hold each part's texts, with the output unchanged.

Today SideBook::LabelTag and SideBook::Name each switch over BookPart. LabelTag gives "(Left)" for Left, "(Right)" for Right and "" for Undivided. Name gives "The left side", "The right side" and "The book". Both functions list the same three cases, so the texts for one part sit far apart.

I want a small table in an anonymous namespace, one row per part, each row holding the label tag and the name. Both accessors then index it with static_cast<int>(part). A table suits this better than one shared switch that returns a pair, because it keeps each part's two strings on one line.

Indexing by the cast depends on the enum's order being Undivided, Left, Right, starting at zero. I need to check that in the BookPart definition and state the order in a comment over the table. A test should pin all six strings, the tag and the name for each part, so that a reordered enum or table shows up at once.